A backup currently leaves its export directory (T/N, holding the packed files) behind after it ends. It should remove that directory once the run is over, whether it succeeds, fails or is shut down, so only the archive remains. The backup test helpers still need something to compare restored files against, and the tests should check that the export is gone.

In the back_up helper, the Backup struct's exported field is set to made.export_directory, which is T/N. Later comparisons of restored files read from it, so they depend on the export surviving the backup. Once the module deletes its export at the end of a run, every byte-for-byte comparison that points at T/N will fail. I could keep a copy of the export somewhere, but the export is gone by the time the helper gets control. A simpler route is to regenerate the same files from the files spec with exported_again, in a sibling directory named exported_ plus the backup name, placed beside T rather than inside it.

Then exported points at the regenerated copy, and the comparison logic based on names stays as it is. I also add a check that made.export_directory no longer exists after the run. Other tests that compared against export_directory need the same switch to regenerated files. This only works if the test module's export generation is deterministic for a given spec, which is probably true but worth a look.